Stat currently goes on to look up DOS/hidden attributes even for entries that are neither files nor directories, such as sockets, FIFOs and devices. When statfs on the path fails, it also falls back to assuming Samba xattrs. In both cases the result should be just the plain stat data, without extra filesystem probing or guessed attribute sources.

Right now PosixFileSystem::Stat calls StatAt, then runs statfs on the path whenever StatAt succeeds. If statfs succeeds, it picks the DosAttributeSource from fs.f_type. If it fails, it keeps the default, DosAttributeSource::kSambaXattr, and still calls AddHiddenBit. That default is a guess. On a filesystem we couldn't identify, we end up reading Samba xattrs that may mean nothing there. Entries whose kind is EntryKind::kOther, meaning pipes, sockets and device nodes, also get statfs and xattr probing. That is wasted work, and opening or querying such nodes can behave oddly.

The fix is to return 0 early in both cases and keep the stat result as it is. I could instead keep the fallback and only skip kOther, but then the guessed source would stay for failed statfs, so I'm dropping the default as well. Tests should check three things: a FIFO gets no hidden bit and no statfs-driven lookup; a failing statfs still yields a successful Stat without the hidden bit; and regular files on a known filesystem keep today's behaviour. I probably need to check whether other callers of AddHiddenBit rely on the Samba fallback.